The wave reader accepts PCM files whose block align disagrees with their channel count and sample size. Only the command-line converter catches this, with its own check, so every other place that opens a take, such as the program itself, takes in such a file. It then cuts the take into chunks and frames by a wrong frame size. The reader itself should refuse these files, with a clear reason for users like its other refusals. Separately, the wave file header should hold only wave reading and writing. It should stop carrying unrelated chunk-size and file-system helpers.

Today checkWaveHeader refuses a file that is not PCM, or whose nBlockAlign is 0. It does not compare nBlockAlign with nChannels times wBitsPerSample over 8. Only unsupportedFormatReason in the converter does that. audioChunkBytes uses nBlockAlign as the frame size when it rounds a chunk to whole frames. So on any path that skips the converter's check, a wrong block align gives chunks that do not line up with the real sample frames.

I want one check in the reader, not a copy in each caller. I will add a refusal reason to WaveRefusal, test for it right after the zero block align test, and give describeWaveRefusal a matching phrase. The converter's own test then goes away, because its input has already passed the reader. Keeping the zero test first means a 0 block align still reports its own reason rather than the mismatch. I will compute the product as uint32_t so the comparison is plainly unsigned. Because the division is integer, a sample size that is not a multiple of 8 is judged by the truncated value. I also need to check that the converter reports reader refusals through describeWaveRefusal, so users still get a sentence.

While I am in this header, I will move the pieces that do not belong to wave files. audioChunkBytes goes to the wave format header, because the engine, the wave devices and the window all use the chunk size. AtomicFile, SystemCallError, CheckSystemCall and systemErrorText go to a platform header, which the wave implementation then includes for WriteWaveFile. With them gone, the implementation no longer needs atomic or mutex. Every file that got these declarations through the wave header probably needs its includes fixed, so I will look at each one.

Tests should pin down the new behaviour. A mono 16-bit file with a block align of 4 is refused with the new reason. A block align of 0 still gets ZeroBlockAlign. A file in the microphone format still loads. The converter should refuse a mismatched file through the reader's message rather than its own.